The text screen is fixed at 25 rows by 80 columns. On a larger terminal the extra space goes unused, and if the terminal is resized the program does not notice. The screen should instead match the terminal, taking the terminal's size but never less than 80 by 25, and it should follow resizes while the program runs. Boxes placed at fixed positions should keep their coordinates on a minimum-sized screen. The existing screen tests are written against the old fixed size and need to keep working once the size is no longer a single compile-time value.

Today the screen header declares kRows and kColumns as the one fixed size. The pictures helper stores a screen's cells in a std::array of kRows * kColumns. The terminal's Draw compares the window against those constants and walks exactly that many cells. I am replacing the fixed size with a screen that knows its own size and can be resized. The header is renaming the constants to kMinRows and kMinColumns, and Cells in the pictures helper is becoming a std::vector. So this test file no longer compiles as it stands.

In this file the fixes are mechanical. The shadow test fills the whole screen, so its FillArea uses kMinRows and kMinColumns. FindBox scans the screen for the frame corners with the same bounds. The wide-character window test checks column pairs up to kMinColumns. Each of these tests builds a Screen with the default constructor, which gives the minimum size, so the minimum constants describe the whole screen exactly. I am not switching these loops to screen.Rows() and screen.Columns(). CellOf in the pictures helper still indexes by kMinColumns, so the tests stay consistent only while they use default-sized screens, and the constants make that assumption visible.

The saved-area test is the one that needs a real change. It used to declare a std::array and call fill on it. A std::vector starts empty, so I build the expected cells with the size and value given up front: kMinRows * kMinColumns copies of the '!' cell with attribute 0x00, cast to std::size_t. If I left the vector empty, CellOf would write past its end. The pictures helper's FirstDifference now reports a size mismatch before comparing cells, so a wrong length fails with a clear message instead of reading out of range.

What the tests should pin down stays the same: shadow placement, exact restoration when a window closes, and no half wide character left behind. Tests of screens larger than the minimum, of Resize, and of the terminal's resize events probably belong in their own tests. Those would need CellOf and the expected pictures to take the screen's own width rather than kMinColumns.